The reusable entry controls are filed under the `shell` namespace, even though they are generic widgets and not part of the application shell. These are the text area, the hex area and hex box, the filtered key box and the read-only keys box. Every window, dialog and test that builds them spells `shell::`. The controls should sit under a widgets grouping that matches what they are. The code should then say what it means, and shell code should stay distinct from the common controls.

The layout here builds its multi-line source and receive panes as read-only `shell::TextArea` instances. It builds the send pane as a `shell::HexArea`, and the one-line sender, module and receiver boxes as `shell::ReadOnlyKeysBox` and `shell::HexBox`. The behaviour is fine. The problem is the name: these are generic entry controls, and keeping them in `shell` ties the controls to the wrong layer. I plan to move the controls into a `widgets` namespace, probably with headers under a widgets path. The alternative is to alias `shell` names into `widgets`, but that would leave two names for the same class, so I would rather rename outright.

Every user must follow the rename: this window, the sibling TQ52 comm window, the SMS terminal window, the TQ53 network tab and the key-filter tests. The free functions `filter_hex_key` and `filter_digit_key` and the nested `HexArea::Placement` enum move along with the classes. In the network tab header I will drop the `shell` forward declarations and include the widgets headers directly. `text_of` in the tests casts with `qobject_cast<widgets::TextArea*>`, so the Q_OBJECT metadata has to follow the namespace cleanly. The tests need no new cases. They should still pin down that Delete deletes forward and that committed text passes through each key filter, with the same expected strings.